When I open a saved character whose choices the form cannot represent, no link is offered, which is right. But as soon as I press ReRoll, a link appears for the new character, even though it carries the same choices the form could not take. Following that link cannot give the rerolled character. A link should only be offered when the form can actually reproduce the choices, both for the opened character and for every reroll of it. Characters started from the form should keep their links.

Right now `restore` sets `m_linked` from `regeneratedBy`, and that check rejects files whose options `Form().apply` refuses. So an opened character with unusual choices correctly gets an empty `linkQuery`. But `started`, which `begin` and probably the reroll path both call, sets `m_linked = true` unconditionally. A reroll keeps `m_options` from the opened file, so it gets a link built from choices the form cannot express. The question "can the form take these options?" is really a property of `m_options`, not of one generated character. Yet it is only evaluated inside the restore-time check.

I'll store it once, in a member `m_formTakes`, next to the options it describes. `begin` sets it to true, since those options came from a form. `restore` sets it from `Form().apply(saved.options)`, and `m_linked` there becomes `m_formTakes && origin && regeneratedBy(...)`. `started` then sets `m_linked = m_formTakes`, so every later reroll inherits the answer. `regeneratedBy` no longer needs its own `Form().apply` call, and its comment narrows to the regeneration check alone. The `linkQuery` comment should mention the reroll case. I could instead re-run `Form().apply` in `started`, but that repeats the work on every reroll. It would also split the same decision between two places.

Edge cases to think through. A file whose options the form takes but whose seed doesn't regenerate it: no link when opened, but rerolls do get one, because they are fresh generations from a known start. A file with no origin: same outcome. A test should open a file with options the form rejects, check `linkQuery` is empty, reroll, and check it is still empty. It should also check that rerolling a form-compatible file yields a non-empty link.